The enum declarations in the form classes of this header are laid out inconsistently. Some put every enumerator on one long line, and others start the list on the brace line and then break partway through. A few of the single-line ones run well past the width the rest of the code keeps to. The same cleanup is under way in the return-rules and validation code. I want each multi-enumerator Id enum here laid out one enumerator per line, with the opening and closing braces on their own lines. Values and order must stay exactly as they are, so diffs stay small and readable and nothing else in the project has to change.

Right now this header declares each form's field identifiers as an Id enum inside the class, and the layouts vary. TaxData_T1212New, TaxData_T936New, TaxData_T2017New, TaxData_RC383 and TaxData_T90 put the whole enumerator list on one line after "enum Id {". TaxData_T1172New, TaxData_T1206New, TaxData_T691New and TaxData_T1032_New pack their first few large numeric ids onto the brace line and then switch to one enumerator per line for the rest. That mixed style makes the enums hard to scan. It also means any added field forces a reflow of the whole long line, so diffs get noisy.

The work is purely presentational. I want the opening brace alone at the end of "enum Id {", each enumerator on its own indented line with its explicit value, and the closing "};" on its own line. For the enums that already switch to one-per-line partway through, I only need to split the leading run (F68270/F68280, F68330/F68340/F68360, F6782 through F6786, and fRole/F68026/F68040/F68050). Everything after it is already in the target layout. Existing trailing comments, such as the "ten T1 amounts: 1..10" note on fT1Input, stay attached to their enumerators.

One option is to leave the short single-line enums alone and only break the overlong ones. I prefer one rule for every multi-value enum in the file. A line-width rule on its own would still leave a mix of layouts, and the companion edits elsewhere (the gift-id loop, the T936 and RC383 conditions, the bankrupt check in Validate) apply the same kind of mechanical reflow. The two efforts should land together with one consistent result.

What I have to watch is that no value, name or order changes. Several enums mix large line numbers with small local ids, and some values look odd but are deliberate. fLastYear is 724, and the comment above TaxData_T1212New says that id pairs with the last-year interview. kInputs is 8 sitting between fInput = 1 and fResult = 9 in TaxData_T936New. F10000 comes last in TaxData_T90. Callers depend on these exact values. For example, the rules code reads TaxData_RC383::F58750, TaxData_RC383::F58810 and TaxData_T90::F10000, and probably uses range arithmetic such as fInput + i. Reordering or renumbering would silently change what gets read. The last enumerator keeps no trailing comma, matching the old single-line forms.

Because only whitespace and line breaks change, no other file needs editing for this header. Class declarations, constructors and Calculate01 signatures stay untouched.

As for testing, there is no behavior to pin beyond "nothing changed". The build should compile cleanly. If there are existing tests that compare field ids, for instance checks that TaxData_T90::F10000 equals 10000 or that RC383 totals flow into the T90 comparison, they should still pass unchanged. A whitespace-insensitive comparison of the header before and after should show no token differences. That is the most direct confirmation that values and order are intact.